Copying a large batch of files, such as installing or exporting a whole folder, is slow on Windows because every single copy is forced to disk before the next begins. When many files are copied together, we want to leave the writing to the system and make sure everything is on disk once at the end, while a lone copy stays as durable as it is today. Callers also want to rewrite a file from several separate chunks without first joining them into one buffer. Copied programs must remain runnable.

Today `copyReplacing` streams the source into a `TemporaryBeside` and calls `commit()`. That always runs `FlushFileBuffers` on the temporary handle, closes it, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Both the flush and the write-through move wait for the disk, so a batch of a thousand copies pays that wait a thousand times. `rewriteAtomically` takes a single `string_view`, which forces a caller with a header and a body to concatenate them first.

I want to give `commit` a `CopySync` argument that defaults to `Now`, so existing callers such as `rewriteAtomically` keep the full flush. With `Later`, it skips `FlushFileBuffers` and drops `MOVEFILE_WRITE_THROUGH`, but it keeps `MOVEFILE_REPLACE_EXISTING`. The file is still closed before the move, and the rename is still atomic. It just isn't durable yet. `copyReplacing` gains the same parameter and passes it through. A batch caller then needs one call at the end to make everything durable. On Windows there is no way for an ordinary user to flush one folder's volume, so `syncFileSystem` stays empty there, and the system writes the deferred copies as it does for any program that doesn't flush each file. The POSIX side presumably has a real implementation, and I still need to check that its signature matches. The header has to declare `CopySync`, the new `copyReplacing` signature, the vector overload of `rewriteAtomically` and `syncFileSystem`. All call sites of `copyReplacing` also need a look, because the new argument has no default there.

For the pieces, I'll have the single-view `rewriteAtomically` forward to a vector overload that writes each piece in turn. On the first failure it returns `failWith("could not be written")`, which matches the current message. An empty vector or empty pieces produce an empty file, which is fine.

Tests should cover several things. A multi-piece rewrite must yield the exact concatenation. A `Later` copy must replace an existing target with the source's content. Copying a file onto itself must still work, since `in` is closed before the commit. A default-mode commit must keep its current behaviour. The Windows comment about the execute bit records that a copied program needs no mode handling here.